The colour converter uses no SIMD code beyond MMXEXT for most conversions. RGB to packed 4:2:2 stays scalar even on CPUs with SSE2 or AVX2. Modern machines should get SSE2 and AVX2 paths for every conversion family, with the same output guarantees as today.

Today the dispatch comments describe the YUV-to-YUV slots as taken in the order MMX, 3DNow!, MMXEXT, SSE2. The RGB-to-4:2:0 and GRAY slots take the first present of MMXEXT, 3DNow! and MMX, and the packed 4:2:2 RGB slots are scalar. SSE2 only covers the YUY2-to-4:2:0 and packed-row kernels. I am adding SSE2 and AVX2 variants for all sets. SSE2 and AVX2 share one core body and differ only in block size. The slot rules here have to say so. AVX2 goes last in the YUV order, and it comes first for RGB 4:2:0 and GRAY, ahead of SSE2. The packed 4:2:2 RGB slots take AVX2, then SSE2, then scalar. Each rule is by feature presence, never an override the other way.

Equivalence is the edge case. Every RGB-to-4:2:0 variant must handle the last width mod 8 columns with the scalar formula, whatever its own block size. GRAY and packed 4:2:2 output must match the scalar bytes exactly. Tests should cover the new variants over widths that are not multiples of 32 or 64, with negative strides and guard-page placement.